Several sources in the frame navigator do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's layout. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this file, two statements do not match the formatter's layout. In `demux_seek`, the `avformat_seek_file` call is hand-wrapped under the open parenthesis. In `locate_in_window`, the `std::lower_bound` call with its `HeldFrame` comparator lambda is aligned so far right that the lambda line runs past the limit. The formatter's preferred layout breaks after the `=` and indents the call on the next line. The other touched files have the same problem: the `refill_backward` accumulate, the `compute_preview_size` and `refill_backward` declarations, the `open` signature, the prescan progress store, the `partition_point` lambda, the elapsed-time cast and the `sws_getCachedContext` call.

I am taking the formatter's output as it is, not hand-tuning a nicer wrap. That keeps a re-run of the formatter stable and avoids a tug-of-war over layout. Every argument, comparator and control path stays the same, including the `AVSEEK_FLAG_BACKWARD` seek and the window bounds check in `locate_in_window`. The check is that the formatter, run in check mode over the tree, reports nothing, and that the existing tests pass untouched, since behaviour does not change.